The table of save-question cases for moving on between settlement windows runs every answer for both "Mnu_SearchNext" and "Mnu_SearchPrevious". The "previous" rows repeat the "next" rows and have terse names. Trim them to one clearly named case that still proves the backward move works.

Each case in the table names a menu action, the answer given to the save question, whether the window moves on, and the expected state of the new settlement: 0 for saved, -1 for given up, 2 for still to save. The "next" rows already cover Yes, No and Cancel, and each has a name that says what should happen. The three "previous" rows check the same answers and are named only "previous, yes" and so on. The save question is probably handled the same way whichever direction the user moves, so those rows mostly run the same path again.

I keep one "previous" row so the backward action is still exercised from start to finish. I pick No because it both moves on and discards the new settlement, which gives the clearest proof that the move happened. Its name now follows the style of the "next" rows. The `startFor` setup and the January settlement stay as they are. In other test files, a few checks that overlap with other assertions are also being dropped, such as window titles, the `frmChild` lookup and one tax total.